At startup the program checks whether another copy is already running. It does this with a lock file in the runtime or temp folder. That folder may be shared with other users. A different user's copy can then trigger the "already running" warning, and a lock we cannot take for any reason is reported the same way.

The check should count only the same user's copies, and only from a folder that user alone controls. Files the program creates (database, lock, work and exported files) should be readable and writable by their owner only, whatever the umask.

Today `OtraCopiaEnEjecucion` takes `carpetaBloqueo`. When that is empty it falls back to `QStandardPaths::RuntimeLocation` and then to `QDir::tempPath()`. It creates the folder with `mkpath` and tries a `QLockFile` named korva.lock there. Any failure of `tryLock(0)` returns true. So a lock in a shared temp folder held by someone else reads as "another copy of yours", and so does a permission error. The lock file also keeps whatever mode the umask gives it.

I'll stop falling back. The folder becomes `carpetaBloqueo` or `XDG_RUNTIME_DIR`, and nothing else. Before locking, a small helper checks it with `lstat`: it must be a directory owned by `geteuid()` with no group or other write bit. I use `lstat` rather than `stat` so a symlink is not followed and gets refused. If the check fails, or the variable is empty, I take no mark and answer false. Warning wrongly costs more than not warning, since the caller only warns and goes on. I also drop `mkpath`, because making a folder ourselves tells us nothing about who else can write there.

After a successful lock I set the lock file to `kPermisosPrivados`. On failure I answer true only for `QLockFile::LockFailedError`; permission or unknown errors become false. The early return for a lock this process already holds stays as it is.

For the other files the program creates, I want one helper, `CreaArchivoPrivado`. It opens the path with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, then calls `fchmod` to 0600. A strict umask can drop bits the mode asked for, and `fchmod` puts them back. If the file exists or cannot be made, it returns false. The header declares it beside the permissions constant. Database and export code probably needs to call it before opening, and that still needs a look.

Tests should pin these cases:
- a group-writable or foreign folder yields false;
- a second lock in the same private folder yields true;
- the lock file's mode is 0600;
- the helper gives 0600 under both a loose and a strict umask, and refuses an existing path.